The update fault tests each build the same world by hand: an isolated home, a temporary folder, a root path, v1 installed from GameV1, and often v2 from GameV2. The nginx-backed tests repeat the reserved-port, CDN-folder and server start-up steps as well. The hostile-answer test also states its expected results as bare integers, 2, 3 and 4, with only a comment to say what they mean. I want these tests to share one setup, and I want the expected outcomes written as named notice results. A change to the setup should then be made in one place, and the cases should read plainly.

Today the hostile-answer test file holds two plain TEST bodies, and each opens with its own IsolatedHome, TempFolder, root string and PublishedVersion v1, plus v2 in the second test, and then calls v1.Install(root). The transfer-fault, damaged-data, staged-file and full-disk tests do the same thing, either in their own fixture members or inline. The nginx cases go further and also reserve a port, write the CDN folder, start NginxServer and build the config URL by hand. That is a lot of duplicated scaffolding. When it drifts between files, the tests stop exercising the same starting state.

The remedy is one shared fixture, V1ToV2Fixture. It owns the home, the work folder, root, cdn, v1 and v2. It offers InstallV1 and, for nginx, PublishV2ForNginx, StartNginx and NginxUrl. Those helpers return a value that can be asserted, which keeps the current ASSERT checks on the port and on nginx.running(). In this file the two tests become TEST_F under an alias, HostileAnswerTest = V1ToV2Fixture, and each body simply starts with InstallV1(). The includes follow from that: FaultVersions.h and support/TestFolders.h go, and V1ToV2Fixture.h comes in.

I could have had every file derive its own subclass, as TransferFaultTest and StagedFileFaultTest do. Where a test adds no members of its own, a using-alias is enough and keeps the gtest suite name unchanged, so any filters keyed on HostileAnswerTest still match. Subclassing stays for fixtures that carry extras: the server pointer and InProcessUpdate in the transfer-fault suite, and the victim path and SetUp in the staged-file suite.

For the answer table, the result field turns from int into RequestNoticeResult, which means including notice/TKNoticeRequest.h. The values map across unchanged. 2 becomes NoticeResultNoAddress, 3 becomes NoticeResultParseError and 4 becomes NoticeResultRequestError. I still need to confirm that those enumerators carry those exact numbers, because the loop body probably compares the result against the player's message or the exit status, and it must keep matching. The header comment should name the outcomes in words rather than by number.

Some edge cases need care. InstallV1 has to cope with a root that already exists, because the damaged-data loop and TransferFaultTest::Reset used to call remove_all before v1.Install. That responsibility now moves into the helper. Each TEST_F gets a fresh fixture, so two tests still cannot share a home or a folder. The 10 MiB garbage case still expects the request-error outcome, because it goes past the 1 MiB answer bound. The 900 KiB honest answer now relies on v2 coming from the fixture.

The tests themselves should pin down exactly what they pin down today. Every broken answer is reported with the right named result, the memory stays within kMemoryBoundKiB, and the installation fingerprints are unchanged. A large but honest answer still updates. If those pass unchanged after the move, that shows the fixture reproduces the old setup.